The table export passes the payload around as free text, "A" or "B". Any other string is quietly treated as payload A, and the channel bound and error messages are worked out separately in several places. The payload should be a real choice of A or B everywhere, including the coefficient lookup and the column titles.

Table output also needs two things it lacks. First, a way to write double-precision statistics such as means and standard deviations in the same compact style as cell values, with at most nine significant digits and never "-0". Second, a way to write coefficient-file texts as proper UTF-8 CSV fields.

Starting a range deep in a large WOD file should seek forward past the skipped records instead of reading them all. The tests should also build on Windows.

Right now a table request carries `payload` as a std::string defaulting to "A". This file has a private `HighestChannel` that returns the B bound only for exactly "B" and the A bound for anything else. `ModGlobal::coefficient` compares the string against "A" and "B" and returns null for anything else. The two checks don't agree, so a typo like "b" gets A's channel range in one place and no coefficients in the other. `ChannelColumnTitle` guards the lookup with its own `HighestChannel` call before asking for the record. The coefficient report builds "B"/"A" literals just to call back in.

I'm switching everything to the `Payload` enum. That includes `TableRequest::payload`, `ParseChannelList`, `TableColumnName` and the coefficient report. Messages get their letter from `PayloadText`, and the channel bound comes from the shared `HighestChannel(Payload)`, so the local helper goes away. `coefficient` now takes `std::optional<Payload>` and does the full bounds check itself: no payload, a negative channel, or one above the highest gives null. That lets `ChannelColumnTitle` drop its guard and pass the optional straight through. It keeps the "63 Error []" title for channels the table lacks, such as 0x2A on B. The column title takes the optional probably because the Records window may not always know its payload. `TableColumnName` always has a request, so it takes a plain `Payload`.

The seek in `StartInput` casts the skip to long and refuses anything past 0x7FFFFFFF. Beyond that it falls back to the pipe path, reading and dropping every earlier record. Where long is 32 bits, a large file means a full read-through. I'll call a 64-bit-capable forward-seek helper, `SeekForward`, and keep the read-and-drop loop for when seeking fails, so pipes still work. The helper's behaviour on each platform still needs a look. In the same spirit, `ReadWodTimeSpan` can take the size from the open file rather than going back to the filesystem by path.

For statistics, `TableValueText` is float-shaped: its shortest text round-trips single precision. A mean in double would print up to seventeen digits. So `TableStatisticText` first rounds through `to_chars` in scientific form with precision 8, which gives nine significant digits. It then parses that back and prints the shortest text of the rounded double.

A mean exactly at zero can come out as negative zero, and the shortest form would print "-0". So a zero result is reassigned to positive zero before the final print. A mean computed from floats must not be snapped to the float's own shortest text: 0.1f widened to double should read 0.100000001, not 0.1. Large values lose their trailing digits, as in 123456789.5 becoming 123456790. Large and tiny exponents keep the `to_chars` scientific style, such as 3.33333333e+19 and 1.5e-07.

`TableTextField` wraps `AppendCsvField` around the existing `Utf8Text`, so a description or unit from a Windows code page file is turned into UTF-8 and quoted when needed. Callers are expected to add statistics columns alongside it.

The tests should pin down the statistic text for each case above. They should move the column-name and conversion calls to `Payload::A`/`Payload::B`, including the "63 Error []" title for B's missing channel. The pipe case in the time-range test needs `_pipe` with binary mode on Windows and `pipe` elsewhere, so that the read-and-drop path is still exercised on both.